The reported distribution name is "unkown linux" on most non-Red Hat systems, because only /etc/redhat-release is consulted. Debian, Ubuntu, Arch and similar systems describe themselves elsewhere. The distro string should show the real, human-readable distribution name on those systems, with no surrounding quotes, and keep the current fallback when nothing is found.

Today make_distro reads /etc/redhat-release and copies its trimmed contents into out. If that file is missing or empty, it writes "unkown linux". Ubuntu-style systems keep a DISTRIB_DESCRIPTION line in /etc/lsb-release. Nearly every modern distribution has a PRETTY_NAME line in /etc/os-release. Both are key=value lines, often with a quoted value, so copying the whole file the way redhat-release is handled would be wrong. I'll add a small release_value helper. It reads the file with read_file, looks up the key with str_get_kv_val_unquote using "\r\n" separators and '=', trims the result, and rejects an empty value.

For order, I check lsb-release first, then redhat-release, then os-release as the general fallback. That keeps existing Red Hat output unchanged when lsb-release is absent. The value goes through a 256-byte buffer, and the final copy into out truncates to fit. It's worth checking how str_get_kv_val_unquote behaves when a value is longer than that buffer. Tests should cover quoted and unquoted values, a missing key, an empty or whitespace-only value, CRLF line endings, and the precedence between the three files.